The main window's source files are hard to navigate: the playlist's caret accessors (the path list, reading the current index, moving the caret) sit among component and dialog setup code rather than with the playlist commands. They should live with the playlist code, and behaviour must not change.

Right now `PathList`, `CurrentIndex` and `setCurrentIndex` are defined in the file that builds the window's components and dialogs. That file is already being slimmed down: the name-filter helper, the system volume getter and `autoSizeToContents` are leaving it. These three functions only touch the playlist model `Playlist` and the view `PlayList`, so they belong in the file for playlist commands (open, save, delete, clear, double click). I move them there unchanged and extend that file's header comment to mention the list's caret. The near-identical names `Playlist` and `PlayList` are unclear, but I keep them as they are.

The semantics have to stay exactly the same. Setting the current index to the same row does nothing. Otherwise the caret moves with `QItemSelectionModel::NoUpdate`, so the user's selection is untouched, and the view scrolls to the item. An out-of-range row probably yields an invalid model index, as it did before. I still need to check that the destination file gets the headers it needs, probably those for the selection model and the view. Tests should confirm that moving the caret leaves the selection alone, scrolls the view, and is a no-op for the current row.